Movements stored in the ledger do not record who stored them, so nobody can later tell which user entered a given movement. Signing in should set the current session user to the signed-in name, and a refused sign-in should leave no user set. That way, from sign-in onward, stored movements can carry the name of the person who entered them.

The login tests check today that refusals keep the window visible and emit no signedIn signal, and that the right password with trailing blanks signs in and accepts the dialog. Nothing checks who is signed in afterwards. The account window will soon show "Kaydeden: …" tooltips on movements, which needs the user's name kept somewhere the stores can read it. I mean to keep it in session::user / session::setUser rather than pass the name through every window, since storing a movement happens deep inside the stores. The login window probably has to call setUser on success, and that still needs checking.

Session state is global, so the tests must not leak into each other. The refusal test clears the user first, runs through every refusal, then asserts the user is still empty. The success test asserts the user is "ZEYNEP", the trimmed name with no trailing blanks, and then clears it again for the tests that follow.